When plug-in B is hosted, its compare path and the A/B difference path are labelled, but nothing is measured for them. There are no spectra, sweep curves or readings, and no relative difference. Users need both paths measured every block, like A, so B can actually be compared with A.

Right now updateComparePaths builds differenceBuffer from A's and B's outputs and copies the labels onto compareResultB and compareResultDifference. It ignores the reference buffer. A comment says the spectra, curves and readings come later, so both results stay mostly empty. The fix is to give the processor a ComparePathAnalysis member, comparePaths, that holds its own frames and sweep state for the two paths. Reusing liveAnalysis would tangle A's state with B's. Each block, I fill the settings from the parameter cache. For B I fill a source with its name, maker, cost figures and latency. The difference path gets the same source with the cost and latency fields set to zero.

resetComparePaths needs a comment. It should put B's path label back to B's name and return both paths to no result and no sweep, and it must be called with processingLock held. A test should check that the results come back empty when the block is empty or the sample rate is zero. It should also check that relativeDifferenceDb is filled from A's live RMS reading and the two measured RMS values.